Several test suites each carry their own copy of a hang-guard watchdog, and the device-hub tests keep theirs, plus a message-pump helper, under a device-hub-only support folder. The watchdog needs to live in one shared test-support place that every suite can use. Its timeout should be given as an explicit duration instead of a bare integer.

Right now this device manager fixture includes the watchdog and message pump headers from devhub/core/tests/support and declares `devhub_test::Watchdog watchdog{100}`. That 100 is a bare integer, presumably seconds. Meanwhile the registry and sim tests each define their own private `Watchdog` in an anonymous namespace, taking `std::chrono::seconds`. Those copies are almost identical: a thread waits on a condition variable, prints to stderr and calls abort if the limit passes before destruction. I want a single shared version under testing/ that uses the chrono-typed constructor. That way the unit is visible at every call site and nobody can misread a number.

In this file that means switching both includes to testing/message_pump.h and testing/watchdog.h. The member becomes an unqualified `Watchdog` built with `std::chrono::seconds(100)`, so the limit stays the same. Other users need the same treatment. The fixtures that used 60 and 90 change the same way, one drops its `using devhub_test::Watchdog`, the bench and other pump users update their includes, and the local copies in the registry and sim tests are deleted. I still need to check that the build files expose the new testing target to every one of these suites, and that the shared header pulls in `<chrono>` itself. No behaviour changes, so building the suites and running them green is the check.